The Reload Game window's controls are found by bare name strings such as "Label1", "Combo1" and "Command1". Those strings are spelled out separately in the layout table, in the window code and in the real-window tests. A rename or typo in one place goes unnoticed until a lookup returns nothing at run time. The names the front ends depend on should have a single source of truth, defined next to the layout, so every lookup stays in step with the form.

Right now the reload layout's control table spells "Label1", "Combo1" and "Command1" inline. ReloadWindow repeats those strings in several places: it calls controlAs<QLabel>("Label1") to set the buddy, and combo() and returnButton() take "Combo1" and "Command1". The real-window test looks up "Combo1" again through RectOf. Nothing ties these spellings together. I'll declare inline constexpr std::string_view constants in the layout header beside the controls and use them both for the .name fields and at the lookups. That is better than keeping comments like "// Combo1" on the accessors, which only add another copy that can drift. The Hall of Fame layout gets the same treatment.

This means FormWindow::control, RectOf and probably layout::FindControl need to accept std::string_view instead of const std::string&. It also means the controls_ map needs heterogeneous lookup; I still need to check that it uses a transparent comparator. "Label3" stays a literal because no front end looks it up. Main-window buttons go through the command bindings rather than new constants. Tests should keep covering this: the reload window should still come up, and its combo box should be found and dropped down by the constant name, which proves the constant matches the form's entry.